The test helpers for the headless platform read the run's record as plain text lines. Tests filter by string prefix and look up times by exact text, so a typo or a changed wording quietly matches nothing or the wrong thing. Sound notes carry the full file path, which differs from run to run, so tests have to rebuild that path to compare. The headless backend is a test-only tool but lives with the application code. I want tests to pick record entries by kind and, optionally, by subject, and to see sound notes with bare file names. The backend should live with the test support code.

Right now the headless environment keeps a record of timestamped text lines. It offers `after(prefix)` to strip a prefix, `only(prefixes)` to keep lines of certain kinds, and `timeOf(text, occurrence)` to find when an exact line was written. Every test that checks windows, ticks, picture reads or sound commands is string matching against text the backend made up through `trace`. Nothing checks those strings against a fixed set of kinds. A prefix like "tick" or "sound" can match more than intended, and a mistyped one returns an empty list that looks like "nothing happened". The sound channel reports what it did as strings too. A filename note includes the folder, so the channel test has to write `"FileName=" + file("long.wav")` instead of a fixed expectation.

The cause is that the record has no structure, so I am going to give it one. Each entry has a time, a kind from a closed enum (load, show, hide, modal, tick, read, sound and the rest), and a subject, such as the window name, the timer, the picture file, or the sound property or command. The backend gets `happened(Happening)` in place of `trace`, and a `note` for its own entries. Tests then ask with a small pick value: a kind plus an optional subject. An empty subject means any subject of that kind. That covers both "every tick" and "ticks of frmMain.Timer2" without prefix juggling. I would rather do this than keep prefixes and add constants for them. A prefix still mixes the kind with the text, and a typed kind lets the compiler catch mistakes. Entries can still be written out as text for readable comparisons, for example "tick frmMain.Timer2".

The environment's queries change to match. There is a list of subjects for one kind, a count for a pick, `only` over several picks with an optional start time so a test can ignore setup, and `timeOf` by pick and occurrence that returns -1 when there is no such entry. One edge case is that an empty subject acts as a wildcard, so a pick cannot single out entries whose subject really is empty. I should check that no kind records empty subjects where a test would care. Occurrence counting must count only matching entries, and it starts at 1.

For sound, the channel should hand over a structured note. A helper then writes it the way a person would, "FileName=ribbit.wav", "Wait=on", "Open (wait)", with the folder dropped. The expectation in the channel test becomes a fixed string. Around this, the backend moves into the test support namespace, and the toolkit types move under their new headers and namespaces. The bitmap helpers take `base::Rgb`. The byte-writing helpers and the fake clock, which several tests duplicate, go into shared support so the wave-header and bitmap writers use one `put16`/`put32`.

Tests should pin down several things. The sound line for a filename shows only the base name. A wait shows on the command it applied to and only that one. `count` and `only` respect both kind and subject. `timeOf` returns -1 for something that never happened and the right time for the n-th match.